Flight recordings today hold only the simulator values and the aircraft name. Where the pilot's hands and controls were is not written down, so a replay or later analysis cannot see it. Each recorded row should also carry the hand/control positions after the aircraft. A missing value stays an empty field, never a made-up number. Recordings made before this change must still read back.

Today `FlightRecorder::Record` writes the elapsed milliseconds, then each flight value with a NaN left empty, then the quoted aircraft, then the line end. The hand positions belong after the aircraft, in the order the header's hand columns give. They follow the same rule as the values: NaN means the simulator did not send the value, or the control has no axis, and the field stays empty. I pull the empty-on-NaN loop out of `Record` into a small helper in the anonymous namespace. Both spans then go through it instead of a second copy of the loop. The comment moves with the helper and now covers the no-axis case. `Record` takes the hand as a fixed-size span ahead of `now`, so every caller has to pass one.

Around this, `FlightHeader` has to append the hand column names. The reader has to accept both the old header and the new one, and give older recordings a NaN hand. The callers in the replay and sim tests need updating, and the bad-row fixture needs the extra empty fields. A test should pin down a round trip with some NaN hand values, and show that an old-format file still loads.